The update loop still leaves the animal picture selection and the trace box limits as do-nothing placeholders. Choosing another animal or perspective should reload the three axis pictures, and the trace box should be kept up each update pass, so the view reflects the user's choices.

This header declares the "pending" placeholders for work the update loop does not do yet, and each has an empty stub definition. Two of them are about to get real homes. Loading the animal pictures becomes an entry in the reactions table, watching animal_select and perspective_x/y/z. That way it runs only when one of those controls changes, and it reads the values from the controls, so the four-int pending signature is no longer needed. Trace box upkeep moves to a direct call in update_block that takes values_slider_movement_only. Keeping the old declarations would leave dead placeholders that suggest the work is still missing. So I drop trace_box_upkeep_pending and animal_pictures_pending here, together with their empty stubs. arcball_drag_pending stays declared and now gets called from per_pass_steps.

A test should select animal 2 and check three things: the "animal pictures" step ran, the animal is 2, and when the image file is missing the user sees "Could not open or find vulture image". It should also check that no further updates follow. Alongside this, checkbox_debug should show debug_textbox_fn_list when ticked. Unticking it should hide the list and clear debug_capture_fn.